The ending credits in the sample game are hard to read. The role and name lines in the staff roll are small. The credit panel is a dark blue gradient panel that looks out of place against the roll behind it. The text in both should be larger and easier to read. The panel should match the roll's background and carry a light rounded frame in the blossom colour, so the credits look like one consistent screen.

paintStaffRoll draws each role at size 24 in a 40-pixel-high box starting 50 above the name's y. It draws each name at size 36 in a 60-pixel box. On an 800-wide canvas both read as small. I am raising the role to 32 in a 48-high box that starts at y − 60, which still ends above the name line at y. The name goes to 44 in a 64-high box. The entries are 600 pixels apart, so the larger boxes have plenty of room.

paintCreditPanel currently fills the whole 400×600 canvas with a verticalGradient from 0x1c3058 to 0x0c1630. Instead I am creating the canvas with kRollBack as its background, so it matches the roll. On top I draw a 2-pixel outline of a rounded rectangle at (24, 24, 352, 552) with radius 16, filled solid in ui::kBlossom and clipped to the box (20, 20, 360, 560). Tuning the old gradient's colours would not help, because it still would not match the roll. Plain drawIn with explicit sizes is enough here, so fitText is not needed. The number == 1 text stays as it is. A quick check should confirm that the longest role and name strings still fit within 800 at the new sizes, and that the frame sits inside the panel's edges.